Layout markup cannot declare an "Edit" element today, because the markup parser does not recognize that tag. Authors who need a text input in an XML-described UI cannot get one. The parser should accept "Edit" and build the matching edit control, as it already does for Button, Dial and the other controls.

The parser maps element names to control classes through the kTags table. Each entry uses VT_TAG, pairing a tag string such as "Option", "Progress" or "Dial" with its class. There is no "Edit" entry, so an Edit element in markup is probably skipped or reported as unknown. CEditUI exists as a control with its header at ui/controls/EditUI.h, but this file never includes it. So the fix is to include that header and register "Edit" mapped to CEditUI in the table, next to the other leaf controls. Using the same table entry as every other control keeps lookup uniform; special-casing the tag in the parsing code would break that pattern.

I still need to confirm that CEditUI meets whatever VT_TAG expects, such as a default constructor or a factory signature, and that it reads its attributes through the same path the other controls use. A test should parse markup containing an Edit element and check that the resulting node is a CEditUI. It should also apply an ordinary attribute and confirm it takes effect.